The notes shown under a result, the "+N more" overflow line, the "↕ Headroom" line and its tooltip text "(each alone; beyond: …)", are built from fixed English strings. Translators cannot reach them, so a user who runs the application in another language still sees these parts in English while the rest of the window is translated. They should be translatable, with the number and the figures placed wherever a language needs them.

ShowNotes builds its label text by joining literals. The overflow line is one QStringLiteral with %1 for the count. The headroom line is "↕ Headroom " with the formatted figures appended. The tooltip appends " (each alone; beyond: ", the beyond text and ")". None of these pass through the translation system. ShowNotes is a free function, not a QObject member, so tr() is not available. I'll use QCoreApplication::translate with a "ResultPanel" context. I'm also turning the concatenations into whole sentences with %1/%2 placeholders. A translator can then reorder the words instead of getting fragments. For the tooltip I'll use the two-argument arg(line, beyond). Besides being one call, it substitutes both values in a single pass, so a "%" inside the figures cannot be taken for a placeholder. The figure formatting stays exactly as it is: a space after a digit becomes non-breaking, and the space after each comma becomes a newline.

ShowNotes is a free function, so it cannot refresh itself when the language changes. The callers have to re-run it. The working-condition form, for example, needs to keep the last evaluated steps and redraw its notes from its retranslate hook. Other callers of ShowNotes probably need the same check. A test should run ShowNotes with more items than kShown and with a non-empty headroom. It should then check that the label and tooltip text match the English output the old code produced, and that the translated strings appear once a translator is installed.